A few test statements here run past the project's line-length limit and are not laid out the way our automatic formatter would lay them out. The sibling test sources and the fuzz harness have the same problem. So running the formatter over the tree produces noise that has nothing to do with real work. The wanted outcome is that these sources already match the formatter's output, so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, one loop body in the CharsMatch test computes folded with a single long call that passes two static_cast<unsigned char> arguments. It then checks symmetry with an equally long EXPECT_EQ. Both lines exceed the column limit. In the whole-word MatchLiteralAt test there is an assertion that splits "\x01" and "cat" into two adjacent string literals on one line. That split matters: it stops the hex escape from swallowing the following letters "ca", so the joined literal has to stay split. The fix should be whatever the formatter emits. Hand-picked wrapping would just be re-flowed on the next run. I break after the `=` for folded, put the second CharsMatch call on its own continuation line, and let the literal pair sit on separate lines with the arguments and the expected -1 wrapped under it.

The other sources get the same mechanical pass. That covers include order, the access-specifier indent, trailing-comment alignment and wrapped calls. No test logic, no literal contents and no expected values change, so the existing tests should pass exactly as before. The useful check is that the tests still build and pass, and that a second formatter run over these files changes nothing.